Two pipeline stages can hand work to each other through zync blocks. When they form a ring (stage A's body ends by handing to B, and B's hands back to A), each stage's entrance ends up following a zync grant that itself follows that entrance. That is a loop with no state in it, so the built flow is wrong. The loop needs to pass through a state, and the register must land in the stage's own module even when the two stages sit in different modules. A one-way handover must stay as it is, with no added state and no added cycle.

Today the pipeline block wires its entrance straight from the body's exit node, beside the wait node and the optional start. The zync block leaves through a join of its state and its grant, and that grant follows an arbiter's acknowledge, which is tied to the stage accepting work. If stage A's body ends in a zync on stage B's arbiter, and B's body ends in a zync back on A's, A's entrance depends on A's exit. That exit depends on a grant from B's arbiter, which reaches back through B's entrance and B's own handover to A's arbiter, and so to A's entrance. Nothing in that path is clocked.

The simplest fix would be to always put a state on the back edge from body exit to entrance. That costs every stage a cycle it usually doesn't need, so I only want a state where a grant would actually close a loop. A single block can't see that while it builds: the other stage may be in another module that is compiled later. So the pipeline block records its entrance against its arbiter, and the zync records its exit along with the arbiters whose acknowledge its grant follows, skipping leaves whose acknowledge is locked. The entrance's final assignment then waits until every module's flow blocks are compiled, and only the predecessors that close a loop get states. The back edge itself also goes through the shared back-edge helper, gated on whether the body can finish in the cycle it starts.

Whatever that deferred step makes has to join the stage's own module. So I'm turning the arbiter-only module switch in the flow build into a general "run this with that module current" helper. The deferred entrance step and the arbiter builds both use it, and arbiters still come last. The header comments in the pipeline and zync blocks and in the flow build need updating to match.

The test should be parameterized over ring and one-way. It puts the first stage in the top module and the second in a sub-module. The first stage always hands to the second, and the second hands back only in the ring case. For one-way, the entrance's first predecessor must still be the body's exit. For the ring, that predecessor must be the back-edge node named after the block, whose own first predecessor is the body's exit. Its state register must be listed in the stage's own module and not in the other one, for both stages.